Selecting the whole file from the header row, or through the "entire file" commands, currently selects the header row itself plus every stack button. The file button ends up counted as selected, and the focus does not move. Lesson rows and level titles also fall out of step when a stack button is selected or deselected by any path other than the selection rules. I want the header row to behave like selecting each of its level titles: every stack and lesson row selected, the file button left out, the focus on the first lesson's last level. I also want titles and rows to follow their stacks no matter how a stack changes. This matters because the row and title highlighting should always match the stacks actually selected.

Today CFileHeaderRow::SelectRow calls CLesson::SelectRow and then selects every stack button of every lesson. SelectWholeFile does the same loop separately. As a result the file button is selected (the selection test counts one selkind::File), the current stack stays wherever it was, and lesson rows and titles only line up if something calls SyncSelectionTitles afterwards. Selecting or deselecting a stack button directly never touches its lesson row or level title. So the "single stack must be the earliest button" test has to lean on the row window as the other selected button, and a row can stay selected while its lesson is only partly selected.

I'll route the header row and SelectWholeFile through one rule that selects each level title of the document from 1 to the header's level count. Each title's hook selects its column and focuses the first lesson's stack at that level, so the last one leaves the focus on the first lesson's last level. Where a level has no title yet (no view), the rule selects the column directly through nav::SelectLevelColumn. The file button is no longer selected. A button of another document still clears the selection first, and other buttons of this document stay selected. Separately, the stack button syncs its own lesson row and level title whenever it is selected or deselected, with no hook running, so the titles are right whatever path changed the stack.

In the tests, the header row should now give zero File buttons, two Lesson rows, ten stacks, and the current stack at lesson->GetStack(5). The single-stack test needs a different document-owned selectable ahead of the stack, so I'll use a small local CSelectable. I also want to check that deselecting one stack drops the lesson row, and that reselecting it brings the row back at the end of the selection list.